The RDAP response code reaches into the HTTP exchange helper just to look up a JSON object member. JSON reading is unrelated to HTTP transport, so it should stand alone. Then response and vcard parsing can work without pulling in the HTTP machinery.

Right now this response file includes the HTTP exchange header and calls HttpExchange::Member in two places. One is the StringMember helper, which returns a member only if it is a string. The other is the lookup of the "events" array when picking a date. Neither place does anything HTTP-related. The HTTP exchange module is being split up: transport moves into an Http namespace with a GetJson wrapper, and the pure JSON helpers (Member, and parsing from a stream as Parse) move into a small JsonRead unit. So I point this file at the JsonRead header and call JsonRead::Member.

I keep this file off the new GetJson header, because it never fetches anything. The lookup behaviour should stay the same: null for a missing key or a non-object, and the callers still check isString and isArray themselves. The vcard and bootstrap files need the same rename. A test should confirm that StringMember and the events lookup still return null on absent or wrongly typed members. It should also confirm that this code builds without the HTTP headers.